When a run is killed or otherwise ends abruptly, its private temporary folder under $TMPDIR (or /tmp) stays behind with whatever files it held, and these leftovers pile up over time. Later runs should tidy up after runs that have ended: remove only those abandoned folders, and never the folder of a run that is still going, even one that has just been created. Anything that does not clearly belong to an ended run must be left alone. Tidying must never stop the current run. Runs ended by SIGTERM, SIGINT or SIGHUP should also clean up after themselves.

Today the temporary folder comes from mkdtemp on "quenlet-XXXXXX" in $TMPDIR or /tmp. The TemporaryFolder destructor empties and removes it at exit. GetTemporaryFolderItem uses the folder only while an lstat shows it as a directory of this user with mode 0700, and makes a new one if that check fails. Nothing removes a folder whose run died before the destructor could run. A killed process leaves its folder for good, and so does a run that gave up a folder because it stopped looking private.

To clean these up safely, a later run needs some way to tell a live run's folder from a dead one. Looking at names or ages does not work: a long run's folder looks old, and a pid written somewhere can be reused by another process. An flock on a descriptor of the folder fits well, because the kernel drops the lock when the process dies, whatever the cause. So TemporaryFolder gets a lock descriptor. The destructor closes it only after rmdir, so a sweeping run never sees the folder unlocked while it still exists. GetTemporaryFolderItem also checks, with fstat on the lock, that the folder it is about to hand out is the one it holds. If not, it releases the lock and makes a new folder.

mkdtemp cannot stay. It creates the folder with mode 0700 straight away, so for a moment the folder looks private while nobody holds its lock, and a sweeper could remove it. I create the folder myself with mode 0500, open it with O_NOFOLLOW, take the lock, and only then fchmod it to 0700. The sweep only touches folders with mode exactly 0700, so a folder of mine never looks both private and unlocked. That means I generate the six-character suffix myself from std::random_device, using mkdtemp's alphabet. I retry up to 100 times while the error is EEXIST and report any other error through Fail as before. I also special-case a location of "/" so the path does not start with a double slash.

The sweep is deliberately narrow. It only looks at names made of the prefix plus exactly six letters or digits. It checks the folder with fstatat without following links, opens it with O_NOFOLLOW, confirms that device and inode match what it saw, checks again that the folder is private, and only then tries a non-blocking flock. Inside, it unlinks everything that is not a directory and never descends further. It lists the entries through a dup of the locked descriptor, because fdopendir takes ownership of the descriptor it is given and closedir closes it. The dup shares the open file, so closing it keeps the lock. Before rmdir it checks again that the name still refers to the locked inode. If a nested directory or anything else stops the removal, the folder stays. The public entry point catches everything, so tidying never stops the run.

Clean-up at exit only happens if the process actually exits, so the Qt side needs to turn SIGTERM, SIGINT and SIGHUP into a Quit through a self-pipe. Signals that were already ignored should stay ignored. The header comment has to describe the lock and the new sweep functions. Where the sweep gets called at startup still needs a look, probably early in the runtime's start-up.

The tests should show that a folder the run gave up is swept once it looks private again, while the run's current, locked folder survives the same sweep. The save_victim helper can gain a mode that dies with SIGKILL in the middle of a save, to show that its leftover folder is removed by a later run, and a serving mode, to show that a run ended by a quit signal removes its own folder.